In the OpenGL 2 projection display, dragging or scrolling the mouse wheel in a 3D pane does nothing. Panes that show a traced image should stay fixed. Ordinary panes should pan, orbit and zoom the way the other 3D views do, so users can actually navigate them.

Right now Ogl2ProjDisplay::OnViewDrag and OnViewWheel both return early with 0 when pane_image(view_index) is set. The trouble is that they also return 0 in every other case, so no pane in this display can be navigated. Apart from view_index, the parameters carry no names and nothing uses them. The navigation logic already exists in the views navigation module, whose tests cover drag dispatch and the pan and orbit loops. So rather than write a second set of camera maths here, I'll include view_navigation.h. The drag handler will then pass the window, view, button, modifiers and position on to view_drag_dispatch with doc_, and return whatever it returns.

The wheel handler will call view_wheel_zoom with the position and amount and return 1, so the wheel event counts as handled. The traced-image guard stays first, so those panes still ignore input. I'm not sure what view_drag_dispatch returns when no command gate lets it act, so passing its result through seems right. A test should check that a traced pane still refuses drags and wheel events, and that a normal pane moves its camera.